The simulated Pro board does not model time. Replies appear the moment the core writes them, and pin steps, operation dispatch and byte handling cost nothing. Host-side timings measured against the model therefore cannot be compared with the real ATmega328P firmware. The model should keep the firmware's time at 16 MHz and on the 1 Mbaud wire, and the back-to-back frames test should check that reply bytes arrive on that schedule.

Today ProBoard::uartWrite pushes a bare byte onto mToHost, and transmit hands it over straight away. The only time that passes is what the firmware's own delays ask of the clock. A write or verify on the host model therefore runs faster than the firmware under AVR emulation, and no test can tell. I charge the board's instruction time through a small spend helper. It accumulates nanoseconds and advances the clock in whole microseconds, keeping the remainder, because per-pin-step costs are well under a microsecond and rounding each one would either lose them or inflate them. Each sent byte carries the microsecond it finishes crossing the wire. A running mWireFreeUs lets a byte queued while the transmitter is busy start after the previous byte rather than at "now". The alternative is making transmit block or advance the clock, but that would hide the schedule from the host side instead of exposing it.

In this test, the first frame waits 10 000 µs, so the first reply byte cannot arrive before start + 10 000 + kByteUs. Every following byte, including those of the second frame's reply, queued while the wire is still busy, should be exactly kByteUs after the one before. I read arrivals through the new nextByteArrivesUs instead of drain, then keep the existing content checks unchanged.